Several test files each define their own private helper that reads a whole file into a QString or QByteArray. The copies are nearly identical but drift in small ways, such as what an unreadable file yields. I want one shared pair of readers in the test support code, used everywhere.

This golden-file test has its own readFile in the anonymous namespace. It opens the path read-only and returns the UTF-8 decoded contents, or an empty QString if the open fails. compareWithGolden uses it to load the expected text, and only after a QVERIFY2 that checks the golden file exists. Other test files carry the same function under other names: readFile, readEntry and ReadHelpFile for text, and ReadBytes or readBytes for bytes. Two of the byte readers return an empty QByteArray on failure, and one returns "<unreadable>". I will put ReadText and ReadBytes next to TestEnvironment in tests/support/testenvironment.h and include that header here.

ReadText keeps the same behaviour, so the golden comparison does not change. The existence check still comes first, so the empty-on-failure case only matters if the open fails for another reason. ReadBytes takes the "<unreadable>" sentinel. That way a failed read cannot look equal to an empty expected byte array. I still need to check that the two settings tests that drop their local ReadBytes never compare against empty bytes when a file is missing. Those settings tests also need the new header; whether it is already included still needs a look. The help test now builds HelpFolder() + page at each call site. Existing tests are the check that the behaviour is unchanged.